The round-trip test for saved reports checks region and customer headings and the record count. It does not check the order in which individual records are printed. A report that groups correctly but lists records in the wrong order, for example ignoring descending sort directions, would still pass. The test should fail whenever the printed record order differs from the database's own ordering under the same directions: region ascending, customer descending, date descending.

The RoundTrip test already compares the words after "Region:" and "Customer:" against the database. It checks that "-South" is absent and that the labelled line count matches count(*) for kWhere. None of that pins down the order of the detail lines inside each group. A saved report that lost the descending direction on customer or sold could therefore round-trip unnoticed. I want the database to be the oracle. I query sold from rt_sales with the same kWhere, ordered by region, then customer desc, then sold desc. I take the first ten characters of each row as an ISO date and reformat them to dd.mm.yyyy, which I expect is how the report prints dates.

On the printed side, I take the first word of each line of after. I keep it only if it is ten characters long with dots at positions 2 and 5, so headings and totals drop out. Comparing the two vectors for equality checks the count and the order together. If dates ever print differently, this comparison would break loudly rather than pass quietly. Records whose region, customer and date are all equal are interchangeable in date terms, so ties cannot make the test flaky.